The program's entry point has grown into one long function that does everything at startup in a single run of code. It answers --help and --version, runs the headless map export, sets up the application's names, icon and input handling, and pulls "--lang" out of the arguments. Each of these is hard to read, review or change without reading all the rest. I want main to read as a short sequence of the startup steps, each step a separate, named piece, with no change at all in what the program does for any command line.

Today main does everything inline. It loops over argv up to "--" looking for --help, -h or --version and prints and returns 0. It checks app::wantsMapExport and, if set, forces QT_QPA_PLATFORM to offscreen when no display variables exist, builds a QGuiApplication and returns runMapExport's result. Then it handles the briefing-export headless case, starts the fontconfig thread, builds the QApplication and sets names, version, icon, desktop file name, InputPolicy and the handbook key. After that it gathers the arguments into a vector and scans them for "--lang CODE" or "--lang=CODE", removing what it takes. Nothing here is wrong. The trouble is length and mixing: several independent concerns share one scope, and the lang loop in particular sits in the middle of option setup.

I will pull out pieces that are self-contained and leave ordering-sensitive work in main. The help/version check becomes a function in an anonymous namespace returning bool, and main returns 0 when it says yes. Exit code and output stay the same. The map export becomes its own function returning int, so its local QGuiApplication still lives and dies inside that call, just as in the early-return branch now. Application setup becomes a void function called right after the QApplication is constructed. The --lang scan becomes a function taking the args vector by reference and returning the QString, so its side effect of erasing the consumed arguments still reaches the caller before anything later reads args.

A few things I deliberately keep in main. The briefing-export environment tweak has to happen before QApplication exists. The fontconfig jthread must start before the QApplication constructor and join only at the end of main, so it overlaps the window-system connection. Moving it into a helper would either join it early or complicate its lifetime. The QApplication object itself must outlive the rest of main, so it stays a local there too.

On edge cases, the help scan still stops at "--", so a file literally named --help after it is not treated as a flag. The map export keeps using qEnvironmentVariableIsEmpty while the briefing path keeps std::getenv. I am not unifying them, because that is not a refactor. takeLanguage still stops at "--" and only takes "--lang" when a value follows. A trailing bare "--lang" behaves as before, because the loop body moves unchanged. The order of calls in main is identical to the current order, including configDirFromArgs running before the language is taken out of args.

This fits a wider cleanup in the same pass. Map-export argument parsing splits into per-option helpers, the folder chooser's constructor is broken into build steps, and field binding's connectControl splits by control kind. I only need to make sure the anonymous namespace doesn't clash with names elsewhere in this translation unit. I also need to check that nothing else relied on these pieces being inline. No header changes are needed for main's helpers since they are file-local.

For tests, the behaviour to pin down is at the command line. --help and -h print the help text and exit 0. --version prints "zyned" followed by the version. A --help after "--" is not honoured. --export-map still runs headless without DISPLAY and returns the export's status. "--lang xx" and "--lang=xx" both select the language and are gone from the arguments passed on, and without them the language comes from the settings file.